The storage messages header also declares every diagnostic-text overload for directions, metric kinds, episodes, bucket spans, eviction records, optionals and storage responses. Any file that only needs the message types pulls in that logging surface too. The diagnostic texts should live under a header of their own, which only the code that prints them includes.

Right now the messages header (probably storage/tasks/messages.hpp, since the implementation file includes it) ends with a "diagnostic text" block. That block declares debug_text for Direction, MetricKind, EpisodeSpec, SeriesMode, Episode, BucketSpan, EvictionRecord, the three optionals and the StorageResponse<T> template. It also has extern template declarations for the ClientStats and ServerStats instantiations. That mixes protocol types with formatting helpers. I'm moving the whole block, including its comment about the output shapes and the extern templates, into storage/tasks/debug_text.hpp. The implementation file then includes the new header instead of messages.hpp.

I'm not forward-declaring anything back in messages.hpp. A clean split makes callers opt in explicitly. So every user of debug_text has to add the include: the service-side file, the dispatcher test file and the tag actor file. Anything else that calls debug_text still needs a search. The new header must include messages.hpp itself, because the signatures use those types. The extern template instantiations must stay matched with their explicit definitions in the .cpp. In the tag actor, install_bucket_index becomes a member call on the ring. That part rides along. The existing formatting tests should still compile and produce the same strings, which shows nothing changed in behaviour.